Embedding a large set of texts with the OpenAI embedder is slow because it sends one batch at a time and waits for each reply before sending the next. Total time therefore grows with the number of batches even when the endpoint could take several requests at once. All the batches of one embed call should be in flight together, up to whatever limit the endpoint allows. Vectors must still come back in text order and be checked as before.

Right now `embed` walks the texts in steps of `options_.batch_size`. For each step it builds a body, co_awaits `transport_->post`, and then calls `detail::read_embedding_batch` to write that range of `out`. Because each await sits inside the loop, the batches go out strictly one after another. The per-request waits already exist, and the endpoint has an in-flight limit, so I want to start every batch at once and let that limit decide how many are on the wire. I could write a hand-rolled loop that starts posts and collects the pending replies. Cleaner is to move the per-batch work into a private coroutine, `embed_batch`, which takes the texts, the range and `out` by reference, and then await them together with `vorn_core::when_all`.

Each batch writes only its own slice [begin, end) of a pre-sized `out`. All of them resume on this loop's thread, so there is no shared-write hazard. The references to `texts` and `out` stay valid because `embed` does not return until `when_all` finishes. Inside `embed_batch` I compute `safe_url` per batch instead of hoisting it, which is cheap. I bind the post to a local before awaiting it, to keep the temporary's lifetime plain. The header comment, which says each exchange blocks the calling thread, needs rewording, and the header needs the new private declaration. I still need to check how `when_all` reports a failure from one batch. Tests should cover several batches, with replies arriving out of order, producing vectors in text order. They should also cover an error in one batch reaching the caller.